The spin button's auto-repeat tests are flaky. They depend on the form keeping the real mouse capture, and any other window on the desktop can take it. Make the hold-and-repeat behaviour testable deterministically: tests should control whether the button counts as held and drive repeat ticks themselves.

Today TRxSpinButton asks MouseCapture() directly in two places. AfterClick uses it to decide whether a press has ended, and RepeatTimerTick uses it to decide whether to raise another click. The tests therefore send real messages to the form's window and check GetCapture. When capture is lost they run the hold again, three runs at most, and even then the result still depends on the desktop. I will route both checks through a protected virtual, HoldsMouse(), which defaults to MouseCapture(). A test subclass can then override it with a plain flag, set on WM_LBUTTONDOWN and cleared on WM_LBUTTONUP, and deliver messages with Perform. Overriding MouseCapture itself is probably wrong, because other code may rely on it.

RepeatTimerTick moves from private to protected so a test can fire ticks one at a time. I am also adding a const RepeatInterval() that returns 0 when the timer is missing or disabled, and its running interval otherwise. The tests should pin down several things. A press clicks once at once and sets the interval to 400. One timer tick gives exactly one more click. A tick changes the interval to 100. A tick after the release raises nothing. The std::function include in the test is no longer needed.